In this accounts test, zelk-sc run by an unprivileged user is checked only for "stop", and only loosely: the exit status must be 1 and standard error must contain the "FAILED 5: Access is denied." fragment. Nothing checks that "start" from zelk-sc is also refused for a user outside the service's account and group, or that such an attempt leaves the service stopped. The test should pin the exact status and full error line for both commands, so a regression in either the message or the permission check shows up.

Right now the test creates an output file that others may write, forks as uid/gid 65534 with no extra groups, sends stderr to that file and execs zelk-sc with "stop". It then checks two things separately: the status is 1, and the output contains a substring. A substring match would still pass if the "[SC] OpenService" prefix changed, or if extra output appeared. Also, the later denied-start check goes only through the library call, OpenService and then StartService as a group member, which expects kDenied. The command-line tool's start path is never run by an outsider.

I want to move the fork-and-exec into a small lambda that takes the command name and returns the status and the file contents as one string. Then one EXPECT_EQ compares against "1 [SC] OpenService FAILED 5: Access is denied.\n", so both the code and the exact line are fixed together. A parameterised lambda is better than copying the block a second time for "start". The file is truncated on each open, so a second call does not read leftover text from the first. The exec failure codes 3 and 4 stay as they are, and they would appear in the string if the open or the exec fails.

I add the start call near the end of the test, after the group-member start has been denied. Then I assert QueryState() is State::Stopped, so a refused start cannot have started the service anyway. In the other file, the comment on ThrowSystemError now says it yields AccessDenied for EACCES and EPERM. The fixed "FAILED 5" text for this path probably relies on that mapping.